The browser window's tab-host callbacks can be called from any thread, and nothing notices. These are the calls a tab makes back into its window: title changes, opening a new tab, asking for the message-box owner, page logout and message-status updates. They touch UI state and windows, so a call from the wrong thread can corrupt state silently or crash much later. Each of these entry points should fail loudly and immediately when it is reached off the window's own thread, so misuse is caught where it happens.

Right now MultiBrowserForm implements the TabHost callbacks as thin forwards. OpenTab goes straight to AddBrowserTab with NewTabId. OnTabTitleChange finds the item and sets its title. OnPageLogout calls LogoutAndExit. MessageBoxOwner and OnPageMsgStatusUpdate are inline in the header and return GetMainForm or call OnMsgStatusUpdate. None of them checks which thread it is on. OpenTabLater already routes through ThreadManager::PostDelayedTask on kThreadUI, which suggests tabs are meant to reach the window on the UI thread. Nothing enforces that for direct calls, though.

I'll put an NBASE_CHECK_THREAD(thread_checker()) assertion at the top of each of the five callbacks, using the macro from kit/base/thread_check.h. I am assuming the form already exposes thread_checker(); that still needs a look. The other option is to quietly repost wrong-thread calls onto the UI thread. That would hide the bug, and it cannot work for MessageBoxOwner, which has to return a value synchronously. An assertion is the honest choice.

The two inline header methods have to move into the .cc so they can hold the check. The header comment should say that each callback checks its thread. OpenTabLater needs no check of its own, because its posted task calls OpenTab, which is checked. A test should call each callback on the UI thread and see normal behaviour. It should also call one from a worker thread and confirm the check fires, as far as the macro's behaviour in that build allows.